After a start-up that could not apply the stored line settings, the PC stays at its defaults while the devices keep the stored ones. Later speed, framing or daylight changes are broadcast at the wrong settings, so the devices never hear them. Afterwards, and even after a failure part-way through, the speed picker should show the stored speed.

Today ChangeSpeed returns the entry the picker should show. On any refusal or failure that entry is the remembered speed, or, with none remembered, the speed the PC is using. The UI sets the combo box from that return value inside the command wrapper. If the command throws part-way, for example when the converter is lost during the broadcast, nothing resets the picker. It also never looks at the stored config, so after a start-up that left the PC at 9600 while the file says 19200 it shows the wrong speed. I'm making ChangeSpeed return void and adding shownSpeedEntry. It prefers the stored config's speed, then the remembered speed, then the PC's baud. showLineSettings calls it, and ComComboBaudChange calls showLineSettings after the command, so the picker is redrawn whatever the outcome.

The other half belongs in applyConfig. It should switch the PC to the devices' settings before broadcasting. On an open failure, a store failure or a PortError, it should restore the PC's previous settings, closing the port if it had switched them. Tests should replace the old return-value checks with shownSpeedEntry. They should also cover a bench starting at stored 0x01 with the PC at defaults. There, speed, framing and daylight changes must each reach the devices and leave the PC in step with them.